The benchmark ignores whether the libcurl global initialisation succeeds and carries on, so a missing or broken libcurl only surfaces later as confusing transfer failures. It should stop up front with a clear message and exit status 1, as it already does when nginx is missing.

Right now `main` calls `kov::InternetGlobalInit()` and discards its result. Only `kov::test::NginxServer::Available()` is checked before the nginx server and the rounds start. If libcurl cannot be initialised, every download probably fails in a way that looks like a server or transfer bug. Since `InternetGlobalInit()` reports success, I can fold it into the same guard as the nginx check. The left-to-right evaluation means nginx is only probed after libcurl comes up. Both failures share one message, "libcurl or nginx is missing", and return 1. Separate messages would be more precise, but one early exit keeps the setup short, and the fix for either is the same: install the dependency.

While I'm here I'm tidying the argument defaults so they read as "use the default when the argument is absent". `large` is still 1024 and `rounds` is still 5, with the same indices parsed as before. A check should confirm the defaults are unchanged and that the program exits with 1 when either dependency is unavailable.